Running the launcher from a terminal is unhelpful. `-h` writes the help only into the log, so nothing appears on screen. An unknown option exits with status 1 and no message. There is no `--version`. All of this also needs a display, because the command line is read only after the toolkit is up.

I want `--help` and `--version` to print to standard output, an unknown option to print one usage line on standard error, and all three to work without a display. The log should still record everything.

Two more fixes:
- The log, appended on every run, should stop growing without bound.
- A launcher that cannot create its updater lock file, or closes having started nothing, should say so and not report success.

Right now `launcher_app::OnInit` does all of start-up in one go: it sets the numeric locale, opens the log, runs the SSL check, loads the config and reads the command line, and only then decodes the picture and builds the window. Because this runs inside the toolkit's initialisation, `-h` and an unknown option can only be handled once a display is available. Even then their output goes only to the log through `print_help` and `log_at`. The existing test states this directly: `-h` produces empty standard output.

I'll split out everything that needs no display into a free function, `launcher_start_up()`, which the program's entry point calls before the toolkit starts. I still need to check that main actually makes that call. `OnInit` keeps the picture, the window, the lock and the updater thread. It has to fetch `tavi_client_get_config_directory()` itself, since the local from start-up is gone. I prefer this to catching options earlier in some special-cased path because the config directory, the log and beta mode all have to be set up before the options act; `-b --colour` must still log "Forcing beta test mode." before it fails.

For terminal output I'll add a few small printers. The log keeps its own lines: help still calls `print_help`, `--version` logs "Launcher Version:", and an unknown option still logs the "Sorry" line. The terminal gets the program name as the user typed it, meaning the part after the last slash. If nothing follows that slash, the whole string is used. The help text names the log path from `tavi_client_get_debug_logfile_name()`, so it has to be printed after the log name is set, which it is. I flush each stream explicitly, because the process calls `exit` straight afterwards.

The log is appended to on every run. Before setting the log name, I'll move a large log aside to an older-generation name. The return value tells me whether a move happened (positive, the byte count), nothing happened (zero), or it failed (negative). I save `errno` right away, because opening and writing the log could overwrite it. The outcome can only be logged after the banner, in the new file.

The lock path needs a distinction. Today any failure of `tavi_try_lock_file` is treated as "another launcher holds it", and that case only logs. I'll have the call report whether the lock is held elsewhere. If it is, I keep the old log line and also refresh the status texts. If the lock file simply cannot be created, the window should skip the update and start the installed game, passing `errno` along for the reason. Nothing between the lock call and that branch resets `errno`. Finally, `OnRun` should return the event loop's status if the loop failed, and otherwise the `launcher_exit_status` variable. That way, closing a window that reports nothing could be started does not exit with 0.

Tests should pin down the following:
- the exact help text on standard output with the log path in it, and empty standard error, including when an unknown option follows `-h`;
- `--version` printing the program name and version;
- the unknown-option usage line on standard error with status 1, and the earlier `-b` still logged;
- all of the above with `DISPLAY` and `WAYLAND_DISPLAY` unset;
- a log over the size limit moved aside exactly once, with the previous old generation replaced and the new log starting at this run's banner.